The JACK-backed MIDI tests are written to tolerate loss. Exchanges are retried up to three times, counts are only bounded loosely, and a failed wait is ignored. A firmware transfer with a missing piece, or a dropped note, can therefore still pass. When no JACK server is available, the tests skip, which under CI means the whole suite can go green without testing anything.

The tests should require every message to arrive whole, once, and in order. Under CI, a missing JACK server, including the second server that the stall test needs, should be a failure rather than a skip.

Right now `MessagesOfEveryLengthArriveWholeAndInOrder` sends the same four messages up to three times. It measures each attempt from a `before` snapshot and insists only that one attempt arrive intact and that any message of firmware length is byte-exact. `SendsFromTwoThreadsNeverInterleave` ignores what `WaitFor` returns. It then accepts at least one sysEx and somewhere between half and all of `kNoteCount` notes. The comments justify this: the dummy driver without realtime scheduling misses cycles on a busy machine, and JACK drops those events. That tolerance is exactly what would hide a real bug in the outlet, such as a lost chunk of a long sysEx or a message that never gets flushed. The one property the tests are meant to guard, that nothing is lost, is the one they have given up on.

I want the tests to state that property outright. The first test sends once and asserts that `WaitFor(warmUp + 4)` succeeds. It slices from `warmUp`, which the fixture already tracks and the threaded test already uses, so the `before` snapshot is no longer needed. It then expects exactly four messages with exact contents. The threaded test asserts its wait, given a 10-second timeout because two threads push many messages. It then requires `sysEx == kSysExCount` and `notes == kNoteCount`. I prefer ASSERT on the waits and the sizes because indexing `received` after a short count would be meaningless. The message-by-message EXPECT_EQs then report every mismatch at once.

I could keep the retry and only tighten the checks inside each attempt, but a retry still lets a first-attempt loss pass silently. That is the failure a user would hit. If the test environment still drops cycles, the fix belongs in how the run's server is started, not in the assertions. I probably need to confirm that the run's server setup makes that true. Other test files lean on the same excuse. Their retries, such as `InThreeTries` and the attempt loop in the link-to-peer test, go too, so the whole suite holds one standard.

The stall test currently builds its own server name from the pid and passes `%s name dir` to the script through an `snprintf` template. I am moving to a simpler contract. The script is called with the action, a state directory under the temp path, and the prefix `orvo-stall`. It chooses the server name itself and writes it to `server-name` in that directory. The test reads that file after asserting that `start` returned 0. This drops the fixed 1024-byte buffer. It also stops the test from guessing a name the script may not use. The script has to accept this argument order and write that file. I still need to check that against its current interface and against the other callers that start the shared server.

There are edge cases. The name file may be missing or empty, or the server may not answer. In both cases I restore `JACK_DEFAULT_SERVER` to the shared value first, then fail if `CI` is set, and otherwise skip. The same CI rule goes into `SKIP_WITHOUT_JACK` in the shared test header, so every JACK test gets it. The simulator test stops forking its own `jackd` with `prctl` and waitpid cleanup. It uses the run's server through that macro, which also brings it under the CI rule.

The tests themselves then pin down exact counts, order and byte equality of every message, including the 91441-byte firmware. A failed wait should show up as its own assertion rather than as a later size mismatch.